The element-count and wire-gauge limits are written out separately in several places: the director table stops at 48, the wire table accepts gauges 10 to 20, and the command-line help states "3 to 50" and "10 to 20" in its own text. If one of these changes, the others can quietly disagree. The design tables, the defaults and the help should all follow the same element-count and gauge ranges the selectors use.

Right now `standardHighGainConstants` has fixed constants for 2, 3 and 4 directors and alternates between two constant pairs up to a literal 48. `wireDiameter` indexes an 11-entry inch table and rejects any gauge below 10 or above 20, again as literals. The CLI options and usage text repeat the same numbers on their own. I am moving the selector ranges into a shared design header. With the ranges in one place, I want these lookups to read their bounds from `kElementCounts` and `kGauges` rather than restate them.

For the director loop, the upper bound becomes `kElementCounts.maximum - 2`, because two elements are not directors. Probably the maximum is 50, which matches the old help text, so the bound stays at 48. For the gauge table, I size the array as `kGauges.maximum - kGauges.minimum + 1`, test membership with `kGauges.contains`, and index from `kGauges.minimum`. One edge case matters here. If the range ever shrinks below 11 entries, the initializer fails to compile, which is what I want. If it grows, the extra slots silently become zero, so a range change must come with new diameters. The options header picks up the shared minima as defaults, and the help text is built from the same ranges, so both agree with these tables.

Tests should check the boundaries. `wireDiameter` at the gauge minimum and maximum should give 0.101 and 0.032. The gauges just outside the range should give nothing. `standardHighGainConstants` should return constants at `kElementCounts.maximum - 2` and nothing one above it, with the odd and even pairs unchanged.